The sources don't match the project's formatter configuration. Trailing comments in test tables and member lists sit at uneven columns, some signatures are wrapped short of the column limit, and one include is out of order. Reformat without changing behaviour so a formatter run makes no further edits.

In this test's FieldCase table, the trailing comments on the short entries are aligned to two different columns. The longer entries, such as the "99999999999;$ab" row and the "4;2;$abcdef" row, push their comments further right, so the block is ragged. The formatter aligns consecutive trailing comments to the widest line in the run. That means the comments on "ab", "$3;abc", "x;$ab" and "-9;$ab" move out to match the "99999999999;$ab" row's comment, and the "1;;$ab" comment moves one column to line up with its neighbour. This is whitespace only; the entries and the loop are untouched.

The same pass touches other files. It joins declarations that fit the limit, rewraps one that exceeds it, realigns member comments, sorts the QAbstractButton include, and drops a doubled blank line. I would rather run the tool than hand-edit, so the result is exactly what it produces. There is no new behaviour to test; the existing suites should simply still pass, and a second formatter run should change nothing.